Several tests that drive the virtual recorder open their drive the same way, each repeating the same three or four steps. They set the main-thread invoker where needed, load the ASPI plugin from the build tree, check that a device exists, and select the first one. This duplication is tedious to keep in step and easy to let drift, for instance if the plugin path changes. When it fails, a bare assertion says little about which step went wrong. I want drive opening in these tests done in one place, with a failure message that says whether the plugin did not load or no drive appeared.

Right now, in WriteCheckReloadAndBrowse, ReadsAreAsLargeAsTheHostAdapterTakes and AFileChangedAfterItWasAddedStopsTheWriteBeforeAn…, each test builds a TBrisel and a QtMainThreadInvoker. It then calls SetMainThreadInvoker and asserts InitializeTransport(false, CORVANA_BINARY_DIR "/lib/libwnaspi32.so"). It asserts DeviceList is not empty and calls SelectDevice on DeviceList[0]. AClaimTakenAgainKeepsTheFirst does the same without the invoker. That is four copies of one routine, and the plugin path string is spelled out in each.

The need is plain duplication. The tests care about what happens after a drive is selected, not how it got selected. A shared helper makes the setup read as one intent and puts the plugin path in one spot. It also lets a failure say which precondition broke. Today a failing ASSERT_TRUE on InitializeTransport only prints the expression, and the empty-list check prints much the same.

I could write a helper that calls ASSERT_* internally and returns void. But gtest's ASSERT only returns from the helper, so the caller would keep running unless it wraps the call in ASSERT_NO_FATAL_FAILURE. That is easy to forget. A helper returning ::testing::AssertionResult fits better. The caller writes ASSERT_TRUE(OpenFirstDrive(brisel, &invoker)), the test stops at the call site, and the streamed message ("the plugin did not load" or "no drive") shows up in the output. The invoker goes in as an optional pointer defaulting to nullptr. That covers the one test that never sets an invoker without forcing it to build one it does not use.

On edge cases, the helper must not select anything when DeviceList is empty. It has to return failure before touching DeviceList[0], as the current assertions do. The order matters too: the invoker is set before InitializeTransport, which is where the existing tests set it, so I keep that. When the invoker is null I skip SetMainThreadInvoker entirely rather than passing null. That way the AClaimTakenAgainKeepsTheFirst test keeps whatever default TBrisel has, exactly as now. The invoker object still lives in each test's scope, so its lifetime is unchanged. The helper only borrows it.

Nothing outside this file needs to change. The helper goes next to the existing Write helper near the top, before the first test. Each call site drops the old lines for the one assertion. What follows, such as ResetImageTree, SetReplaceFile and building BriselRecorder, stays as it is. In the nested scope of ReadsAreAsLargeAsTheHostAdapterTakes, ASSERT_TRUE still returns from the whole test function, as the old asserts did.

As for testing, this is a refactor of test setup, so the existing tests are the check. They should pass exactly as before. To confirm the messages, I can point the plugin path at something missing once locally and watch "the plugin did not load" appear. That is a quick manual check, not something to keep.